The argument scanner sits in the shell layer, and error and invoke live at the framework root. They are general tools that other code should be able to reuse without reaching into shell. The framework should be grouped by concern, with the scanner as a framework text utility, and shell consumers updated to match.

PageArgs in namespace kivo::shell includes "framework/error.hpp", "framework/invoke.hpp" and "shell/argument_scanner.hpp". It holds a ScannedArguments member named unqualified, which works because the scanner lives in shell today. The header comment on the constructor points readers to argument_scanner.hpp for how the byte-array key is decoded during the single scan. Once the scanner moves to framework/text and into the framework namespace, the unqualified name stops resolving inside kivo::shell. Error and invoke also go under runtime and commands.

I could add a using-declaration in the header. Instead I'm qualifying the member as framework::ScannedArguments so the shell header doesn't pull framework names into shell for everyone who includes it. I'm also updating the comment to give the full new path. The scanner test changes its includes too, and it brings in decode_string_token and scan_arguments with local using-declarations.

Other includers of the old paths probably need the same edits, and I still need to check them. No behaviour changes. The existing test that the scanner accepts exactly what nlohmann's JSON reader accepts should keep passing unchanged, and that confirms the move is purely structural.